Screen readers and UI tests cannot identify our top-level windows. Other controls carry a name and a "control <id>" description, but windows have neither. Windows should expose their title as the accessible name and their definition id as the description. The name must follow any title change.

Right now qksyswinCreateTop sets only the window title on the QMainWindow. qkwinchgtitle likewise updates only setWindowTitle, and only when the object has a top and is not a page. As a result, accessibility tools probably fall back to whatever Qt derives for the window, and they get no description that links the window to its definition id. Pages, status bar parts, scroll bars and menu items are being moved to the same "control %1" scheme, so windows need it too for UI tests to find them consistently.

In the creation path I'll set the accessible name from the locally decoded title and the description from win->id. In qkwinchgtitle, inside the same GUI-thread call, I'll update the accessible name alongside the title. The description stays fixed because the id doesn't change. Pages are skipped in that path, as they already are for the title. A test should create a window, check its name and "control <id>" description, then change the title and check that the name follows.